The test portfolio builder can only write MASTER, F<n>.DAT and F<n>.DOP. Real portfolios often also carry an EMASTER with long names kept in step with MASTER, and an XMASTER that lists symbols numbered above 255, whose quotes sit in F<n>.MWD. The application now reads these files, but no test can produce them, and a symbol's file number cannot go past 255. Tests need to build such portfolios from real bytes: long names, symbols 256 and up, a chosen on-disk name and next number for XMASTER. Since the builder writes more files per portfolio, building large portfolios must also stay fast.

Today `SymbolSpec::fileNumber` is a `std::uint8_t`. `Add` turns every spec into a MASTER record, and `Write` emits MASTER plus one quote file, and optionally a DOP, per spec. Each file goes through `WriteOnly`, which lists the whole parent directory to remove other spellings of the same name. That is one listing per file. Once a portfolio gains more index files and hundreds of symbols, this gets quadratic. So I list the directory once in `Write`, index the entries by their lower-case name in a multimap, and pass the index to every `WriteOnly` call. Those calls then only need an `equal_range` lookup. The snapshot is taken before anything is written, which is fine: the spellings to remove are the ones already on disk, and the target's own exact name is skipped by the filename comparison.

The file number becomes `std::uint16_t`. `MakeMasterRecord` then needs an explicit narrowing cast for `setFileNumber`. The test helpers that build specs change their casts to match. In `Add`, specs numbered 1 to 255 still get a MASTER record. Higher numbers are only kept in `specs_` and go to XMASTER. Their quotes go to F<n>.MWD, or .mwd when lower-case names are requested, instead of .DAT.

EMASTER has to mirror MASTER record for record, including directory entries and raw records. I keep a vector of extras that grows in parallel with `records_`: the long name and the field bits for real specs, and empty pairs from `AddDirectoryEntry` and `AddRawRecord`. I could rebuild EMASTER from `specs_` instead, but then it would drift from MASTER whenever raw or directory records are mixed in. Deriving each EMASTER record from the stored MASTER bytes keeps the two in step by construction. It also lets a test flip one EMASTER byte and get a file that is out of step. The record copies the file number, field count, symbol, short name and periodicity. It converts the first and last dates from MBF to host floats, writes the first date again as a YYYYMMDD integer, and writes the long name only when it is longer than 16 characters. Otherwise the field is left zero. The header takes its leading four bytes and the bytes from offset 49 from MASTER's header.

XMASTER is written when it is asked for, or automatically whenever some spec is above 255. An empty XMASTER must still be possible so that a "full" MASTER beside an XMASTER can be tested. Each of its records carries the symbol, the long name or else the name, the periodicity, the 16-bit file number, the field bitset and the dates. The header holds a fixed signature, the record counts, and the next number. The next number defaults to the highest number plus one, starting from 255 so it is never below 256. A caller can override it. `FieldBitsOf` becomes public, since both files use it and tests probably want to check the bitset. Its mapping follows the `FieldName` order in the bit table, and the header comment needs to state the same bits.

`WithEmaster` and `WithXmaster` take the on-disk name so that tests can use odd spellings. Those names also go through `WriteOnly`, so a stale "Emaster" gets replaced when "EMASTER" is written. The header needs the new members and declarations. The header's opening comment should also list the new files.

Tests should pin down a few things. A portfolio mixing 1, 2, 256 and 300 produces F256.MWD and F300.MWD, and no XMASTER records for low numbers. EMASTER record 1 holds the long name at its offset only when the name exceeds 16 characters, and its last date matches MASTER's. XMASTER's next number defaults correctly and honours an override. Writing twice with a different case of a name leaves a single file. The grid and write-path tests then exercise these portfolios end to end.